Applying the same vertex array again is skipped until its data changes. When an array kept in client memory grows its storage through reserve, its memory can move, but the GL keeps the old pointers and reads freed memory. The next apply after such a move must set the pointers again.

Today reserve just calls data.reserve on the float vector. For an array with no GL buffer, apply hands the GL pointers into that vector's memory. Re-applying the already applied array does nothing until the array is dirty. A reserve that reallocates leaves the array clean, so the GL keeps reading the old block. I want to move reserve out of line, compare data.data() before and after, and call mark_dirty only when the address changed. A reserve that fits in the current capacity costs nothing. For the dirty flag to mean "pointers need setting" in the client-memory case, apply should call mark_clean when there is no buffer. The buffered case keeps its upload path, and offsets into a buffer do not care where the client copy lives.

I'll update the class comment to say the array is re-applied once its data changed or its client memory moved. Whether append can also reallocate without marking dirty still needs a look. The mesh loader's new copy path reserves before appending, so it should not hit this. A test should bind a bufferless array, reserve past its capacity, and check that the next apply sets the pointers again. A reserve within capacity should leave the array clean.